When another workstation changes rows in the shared inventory database, the grid gives no sign of it. The view can jump when rows shift under it, and the user cannot tell which rows someone else just touched. The grid should briefly highlight recently changed rows with a tint that fades away, and the row at the top of the view should stay at the top. Ideally the tint colour can be set per grid.

The grid header gives the colour properties it already has (locked, deleted and their selected variants) the same pattern: a Q_PROPERTY with MEMBER and RESET, a reset method that stores an invalid QColor, and a member field. I add changedColor the same way. Painting needs a fallback when the colour is unset, so I add an accessor, changedColour(), that returns a translucent amber, QColor(255, 176, 0, 120), when mChangedColor is invalid. That amber should read on both light and dark backgrounds. The delegate will scale that colour's alpha by the model's mark for the row, so the alpha the user sets is the tint's peak. Each time the other counter's changes are followed, the tint starts at that peak and fades out.

The fade needs repaints while marks decay, so I give the grid a QTimer, mFade, forward-declared as QTimer in the header. In the source it is expected to run at a short interval and to stop once no visible row still carries a mark, so it does not tick forever. I also need mTopBeforeFollow, initialised to -1, to hold the scroll value from before the model follows others. After following, the row moves map the old top row to its new position and I restore the scroll value there. A test should pin down that the top row stays in place when rows are inserted above it, and that the timer stops once the marks reach zero. The delegate and the model's markOf still need checking against this.